Extracting an archive member whose blocks fail their CRC check, or that stops on an exception such as a damaged block or a full disk, currently leaves a file on disk. The user is told the CRC does not match, yet a corrupt or partial file sits in the extract folder as if it were good. A member that fails should leave no file behind. Exceptions should still reach the caller.

Today ExtractFile opens the output, expands each block with ExpandBlock, and only logs whether BlockOk() held ("Expand Error." otherwise). It then calls finish(), which closes the handle and sets the file attributes, so a CRC-failed member is kept like a good one. The catch block also calls finish() before rethrowing, so a signature break or write failure keeps a partial file with attributes applied. I want to track a clean flag across the loop, ANDing in BlockOk() after each block. On failure I only close the handle and delete dest through platform::DeleteFile, and I skip finish(), since setting attributes on a file about to go is pointless. The CRC case returns quietly because the user has already been told. The exception path still rethrows.

I keep extracting all blocks after a bad CRC instead of stopping early, so the per-block log and progress stay the same. The header comment needs updating. The fixture test must expect no file for crc-fail and sig-fail rows. The worker-thread test should check file existence for the sound, CRC-flipped and signature-broken cases.